When the scene has nothing else going on, the lazy blinker's timed waits are invisible to frame pacing. The engine does not learn when the start delay or a hold ends, so the next fade may start late. Blinks should happen on time.

Today OC_BOT_LAZY_BLINKER::Handle subtracts the frame delta from delay_, calls Capture() once the delay runs out, and returns. In the hold phase it subtracts the delta from hold_left_ and returns. Neither branch tells anyone how long it is until something visible happens. A frame scheduler that waits while nothing changes therefore has no deadline from this bot. I could treat the blinker as always animating, but that defeats idle pacing. The deadline is already at hand, so I report the remaining delay_ and hold_left_ through ChangeDueIn from next_change.h, the same way the switch, blink, blob and swing bots and the GUI carets do.

Edge cases: on the tick where delay_ or hold_left_ drops to zero or below, the reported value is non-positive. I still need to check that next_change treats that as "due now" and does not ignore it. When switches_left_ is used up and the blinker is not unlimited, nothing is reported, which is right because nothing will change. A test should pin this down: during the delay and during a hold, the due time equals the remaining time, and an exhausted blinker reports nothing.